Writing the map and debug-info files means every row writer returns a success flag, and callers have to check each one. Tests also need a temporary folder just to see the output. I want report rows collected in memory so that writing them cannot fail and tests can read the text directly. Separately, a symbol should be able to report the name of the object file it came from.

Today CObjectSymbol::WriteMap takes a platform::TextFileWriter and returns the bool from WriteLine, marked nodiscard. The same pattern runs through the section, section-array and memory-range writers. Each layer ANDs or propagates failure, and the relocation test opens a CRLF file in a temporary folder, commits it and reads it back. The real failure point is the final save, not every row. So I'm switching these writers to an in-memory COutputFile whose WriteLine cannot fail, and making WriteMap return void. I'm not keeping bool returns that are always true, because that leaves dead checks in every caller.

The header swaps the platform forward declaration for class COutputFile. The .cpp includes linker/OutputFile.h instead of platform/TextFile.h. The "%04X  %s" row format stays the same. I'm also adding GetFileName, which returns GivenName(m_owner), mirroring the section's accessor. The test should check GetText() for the exact CRLF rows in order.